In the unbound-grid view, the columns keep the widths they were given. Any width left over in the grid is wasted, and a long text in a description column, such as a compensation motive picked from a value list, is cut with "…" and can't be read. The free width should go to the description columns so their text shows whole. Any cell whose text is still cut should show the full text when the user hovers over it. Dialogs that size themselves from the grid also need a way to ask how wide it should be to show everything whole.

Today VisaoGrade applies each column's width in aplicarColunas, and that is all. The header doesn't stretch anything, so the viewport keeps whatever width the columns leave free. Any text wider than its column is cut by the style with no way to read it. The dialog in frmDecCompensacao fixes widths such as 165 for the motive column, and a long motive probably doesn't fit in that.

I'll give each column a width of its own in larguraPropria. That is the model's width, widened to fit its caption and longest text. A column set to 0 stays hidden. A column marked expansivel and left to the view starts from the default section size, because its current width already includes the free width it was given. I keep these widths in m_larguras, and distribuirSobra hands the viewport's remainder to the description columns. I reach it from resizeEvent because a scroll bar coming or going changes the viewport. The m_distribuindo flag guards against recursion when column resizes trigger more layout. Stretching through QHeaderView would be simpler, but it would lose the own width, and I need that width for two things. Dialogs measure what the grid needs with larguraColunas, and counting columnWidth there would treat the given free width as a need, so the sizing would only ever grow. larguraIdeal adds what faltaParaItens says a list column lacks to show its longest item. That check only applies when the column translates values, and it returns -1 otherwise.

For cut text, the delegate's textoCortado measures the text against the style's item text rect minus the focus-frame margin on each side. helpEvent shows the whole text only when the model supplies no tool tip of its own. Tests should check three things: the columns' total width equals the viewport width after a resize; hidden columns get no width; and a tool tip appears for a cut cell but not for one that fits.